The test fixtures build EDG pages and layers by hand. Each repeats the same steps: push a new owned page or layer onto the parent's container, then set its name, geometry, pixel indices and visibility. The copies can drift apart as the model evolves. Test code should share one way of constructing these objects so fixtures stay short and stay consistent.

In this converter test, the `Document` fixture's `addPage` pushes a `std::make_unique<EdgPage>(image)` onto `image.pages` and then assigns name, x, y, width and height. `addLayer` does the same for `edg::EdgLayer`, setting name, `imageData` and `visible`. The EDG model test repeats this pattern in its `Fixture::addLayer` and in the canvas-size test. I'll move it into a shared test support header with free functions `tests::addPage(image, name, x, y, width, height)` and `tests::addLayer(page, name, indices, visible)`. Both return the new object by reference. The fixtures' own helpers become thin forwarders.

I'm keeping the fixture methods rather than rewriting every call site. They carry defaults and a context that the tests already rely on, such as `visible = true` and `page()`. Callers that don't care about the name pass an empty string. The model test previously left the layer name unset, so that needs a quick check. The helper must move the indices vector rather than copy it. It must also return a reference to the element actually stored in the container. The existing composite and canvas-size expectations should pass unchanged, and that confirms the refactor keeps behaviour the same.